Settings whose stored data is longer than the first read's 256 bytes are treated as if they were not there. A flag stored with 257 bytes reads as off. An edit box whose stored text is 256 characters (257 bytes with the terminating zero) shows its default, "5", instead of the text. A long web address such as a support address is dropped, and the built-in address is used. Settings should be read whole whatever their length, so that what a user or the settings command writes is what the program reads back.

Today a value is read into a 256-byte buffer, and anything that does not fit reads as absent. The existing test pins this down on both sides. "autoscan", with 256 bytes, reads as a flag that is on, while "savereg", with 257, reads as off. A text of 255 characters (256 bytes) loads into EDIT_SCAN_PERIOD, but one of 256 characters leaves EDIT_BAKUP_COUNT at its default "5". The cause is the fixed buffer: when the value is larger, the read fails, and the failure is treated the same as "missing".

I want the read to start with 256 bytes and, if the registry reports the value is larger, retry with the size it reports, looping in case the value grows between calls. Just enlarging the fixed buffer would only move the cliff, and a web address has no natural bound. The retry belongs in ReadSettingValue, so that ReadSettingFlag, the edit-box loading and ReadWebAddress all gain from it without each growing its own logic. The settings command's get path probably goes through the same reader, but I still need to confirm that.

The test should keep the boundary cases at 256/257 bytes and flip the expectations. The 257-byte flag should read as on, and the 256-character text should come back whole. I also want a far longer case: an address of about 70000 characters, written with WriteSettingText. ReadWebAddress should return that address itself, not the fallback. ReadSettingValue should report kRegSz and data equal to the address plus its terminating zero, which confirms nothing is cut short and the type survives the retry. The test gets a new name and a comment saying data of any length is read whole.